When the player takes over or gives back several file types in one call, each extension is written on its own: the user's mimeapps.list is replaced once per extension, and each extension gets its own registry write. If a write fails partway through, the user is left with a mix of changed and unchanged types, which is hard to explain or undo. The wanted outcome is that the valid extensions of one call are written together and either all change or none do. Extensions that cannot be prepared, such as invalid names or an unreadable mimeapps.list, are skipped and reported as "extension: reason". The header documentation should say this.

Today `apply` loops over the map and calls `applyOne` for each key. `applyOne` checks the extension, builds a `RegistryEntry`, and, when the extension has a MIME type, loads the user file once per call through `UserFile` and runs `changeDefaultApplication`. It then saves mimeapps.list if the text differs from the `before` snapshot and calls `entry.write`, which runs `reg::applyBatch` over that one extension's operations. If the store refuses, it saves `before` back, or removes the file if it did not exist, and reparses. Each extension therefore succeeds or fails alone. A failure on the third of five leaves four changed and one not, and the file is rewritten up to five times.

I want a single unit of work per call. A `Changes` object holds the shared `MimeApps::Associations` and the lazily loaded user file. `add` prepares an extension and moves its `RegistryEntry` operations into one combined vector. `write` saves the file once and then applies one `reg::applyBatch`. If the batch fails, the file goes back to `m_written` on disk, or is removed when it did not exist before, and the in-memory list is reparsed from `m_written`. Every extension of the group then gets the same error. The file goes first because the comment describes its save as one atomic replacement that can be undone afterwards, while the store transaction is all-or-nothing by itself. `RegistryEntry::write` goes away and is replaced by access to its operations.

One problem comes from batching. `RegistryEntry` reads the live store, not the pending operations, so its comment has to stop claiming a snapshot. Registry names compare without regard to case, so ".avi" and ".AVI" name the same keys. If both sit in one pending group, the second reads values the first has not written yet and would, for example, record the player's own ProgId as a backup or miss one. One fix would be an overlay that makes reads consult pending operations. That touches every read path. The simpler fix is to flush the current group when an extension's case-folded form is already in it, tracked in `m_folded`. That costs atomicity only in this rare collision, and the header text stays close enough: groups are written together.

There are several edge cases. An invalid extension is reported and never joins a group. A mimeapps.list load failure is cached in `m_loadError`, so every extension that needs the file is reported with that error. `loadUserFile` fails before `changeDefaultApplication` runs, so a failed `prepare` never leaves half-changed state in the shared list. After a successful group, `m_written` becomes the new text, and `m_fileExists` becomes true if the file was written, so a later failed group restores the right content instead of deleting a file the earlier group created. When the save itself fails, the store is not touched. `write` must be called once more after the loop, and it must clear operations, extensions and folded names so that an empty flush is harmless.

`apply` now builds a `Changes`, adds each entry, writes, copies `errors` out, and returns whether the list is empty. The ordered map still gives key order. The doc comment in the header needs rewording so it no longer promises that the other extensions still change.

Tests should pin down several cases. When a batch fails with several extensions, neither the store nor mimeapps.list changes for any of them, and each extension gets an error line. A file that did not exist before is removed again after such a failure. An invalid extension is reported while the rest apply. ".avi" then ".AVI" end in a consistent state with no self-backup. A successful call saves the file at most once per group.